The engine's timing and sample rate need fixing. Each MIDI message is applied to the synth the moment it arrives, so a note starts wherever the audio thread happens to be rendering. A melody's notes lose the spacing they were sent with. The synth also always runs at 44.1 kHz, whatever rate the sound server plays at, and PulseAudio is tried before PipeWire. Notes should keep their timing, the synth should render at the output's own rate, and PipeWire should come first. The choice of output also needs to be testable without a real sound server.

Today `LoadSoundfont` builds the fluid settings and the synth together at the fixed `kSampleRate`, and only then does `StartAudio` open an output. That output is either FluidSynth's own driver in `driver_` or our `PulseOutput` in `pulse_`, fed by a lambda that calls `fluid_synth_write_float`. `Send` calls `PlayShortMessage` directly under the engine mutex. Whatever block the audio thread renders next starts the note at its first frame. So two notes sent a few milliseconds apart can land in the same block or in neighbouring ones, and their spacing is lost. The rate problem follows from the order of steps: the synth is created before any output exists, so it cannot know the server's rate.

I reverse that order. Opening splits into two steps. `CheckSoundfont` validates the soundfont path and makes `settings_` once, because FluidSynth's drivers need the settings to open. `LoadSoundfont(withFirstInstrument, sampleRate)` then sets "synth.sample-rate" and builds the synth. `OpenLocked` checks the soundfont, recovers or opens the output, and reads the output's `SampleRate()`, falling back to `kSampleRate` when audio is off. It then loads the synth at that rate and starts the output. Since settings now outlive a failed load, the reset of `settings_` on a bad soundfont goes away.

For timing, messages no longer touch the synth from the sender. They go into a lock-free queue as timed events stamped with `MonotonicNs()`. An event placer owned by the engine plays them on the output's audio thread at their send time plus the output's latency, through a small `BlockSynth` adapter over the fluid synth. A program change is the exception: with dynamic sample loading, selecting an instrument reads samples from disk. That must not happen on the audio thread, so it stays on the sender, inside the GLib message capture. A full queue drops the event and logs that. `Close` queues an all-sounds-off and, unless the output is paused, calls `Sound()` so a stream that has run dry wakes to play it.

Outputs become one interface instead of two member kinds. `driver_` and `pulse_` give way to a single `output_`, and `StartPulseOutput` disappears. `StartAudio` walks `config_.outputs` and asks `config_.openOutput` for each. It skips only FluidSynth drivers this build lacks, because "pipewire" and "pulseaudio" are our own outputs. The opener's error text goes to the log. When a server comes back, the new output must play at the rate the existing synth already has. I therefore read "synth.sample-rate" from the settings if a synth exists and pass 0 otherwise. If the placer already exists, the new output is started right away. `HasAudio`, `ReleaseAudioIfClosed` and `RecoverAudio` reduce to checks on `output_`.

`Render`, for engines without audio, now goes through the placer's `RenderNow`, so queued messages play at once. It deinterleaves into the two spans and stays silent until a placer exists. The header needs the new members, `CheckSoundfont`, `Queue`, and the config's `outputs` list (taken from the system order table) and `openOutput` hook. `PulseOutput` becomes an implementation of the output interface, fed by the placer rather than a render callback. The existing tests' `audioDrivers` field needs renaming.

Tests should use a fake opener. They should pin down that outputs are tried in the order pipewire, pulseaudio, alsa until one opens, and that when none opens the failure text lists all three tried and `HasAudio` is false. They should check that the synth takes the fake's 48 kHz rate and that the output is started. Release should pause the output, and a broken output should be replaced on the next open.